For charger types whose restart voltage code can go below zero (for example type #12, which can restart from code -20), the stored byte is read as a large positive code. The result is a wrong restart voltage count, a wrong displayed voltage, and broken stepping. Such codes should be read as signed, while positive codes keep working.

Right now DeriveChargerValues feeds page[PageOffset::restartVoltage] directly into voltageCounts, and the field editor renders and steps that same raw byte b. When a type's restartVoltageMinCode is negative, a code like -20 is stored as its low byte 236. That gets treated as 236, so the derived count, the volts shown and the min/max checks in Step are all wrong. I'll add one accessor on TParameters that returns b - 256 when the type's minimum is below zero and b is above restartVoltageMaxCode, and returns b otherwise. Using the type's own maximum as the cut point keeps real high codes like 192 positive.

Derivation, rendering and stepping all go through this accessor, so the three can't drift apart. Step writes Byte(code + direction). The editor's Code() also needs to use floor instead of trunc, because trunc would push a negative code one step up. The test should check that 236 reads as -20, that the derived counts come out at 67 (20 V / 0.2977 V), and that 192 still reads as 192.